The grid control ignores Page Up and Page Down. Now that the grid can scroll, these keys should move the view by one screenful, and the active cell should move with it. This matches what users expect from a spreadsheet and makes long sheets usable from the keyboard.

Today Grid::handleKey handles the arrows, which call moveActive, and space for check boxes. vk::prior and vk::next get no case, so paging does nothing. The grid now tracks topRow_, and scrollInfo(true).page reports how many rows, hidden ones included, fit wholly from the top. I can take a page as that count, with a floor of 1 so a tiny control still moves. Then I scroll with scrollTo(true, topRow_ - 1 + dir*page), because scrollTo takes a zero-based position and clamps it.

For the active cell I don't reuse moveActive. Stepping by a page can land on a hidden or inert row. Instead I start at activeRow_ ± page, clamped to 1..maxRows_, and walk back toward the current row. I stop at the first row that is shown and not inert in activeCol_, then call setActiveCell. If no such row exists, the cell stays where it is. A test should pin several cases: paging near the top and bottom, hidden and inert rows along the way, and a control smaller than one row.